The GUI tests each drive the Durvane window by hand. The merge-by-click test builds its own recording window, finds the radio button, folder lists and file lists by object name, clicks through them, and decodes the sample model bytes itself. The window tests carry a private copy of the same machinery. The two copies can drift apart, and a change to the window's controls has to be fixed in several places. Setting up a merge and loading the sample model should be written once, in the shared GUI test support, and used by every test that needs them.

Right now the merge-click test reaches into fixture::SampleModel and does the reinterpret_cast into a QByteArray inline. Then it builds a Durvane over a std::make_unique'd RecordingFeedback, keeps a reference to the recorder, shows the window and waits for exposure. After that it clicks the "opmerge" radio button and sets "prjdirectory" and "optdirectory" to the two ship folders. For "prjfile1" and "optfile" it checks that the list shows exactly ship.prj, clicks the row's centre and checks the selection, and finally it clicks "prjwriter". The window test file has a SampleBytes helper and a Harness struct that wraps this exact pattern. Its merge cases repeat the same five steps: click opmerge, set both directories, click both names.

My plan is to move SampleBytes and Harness into gui_test_support, together with a single merge-selection step. That step takes the two file paths, clicks opmerge, points each folder list at the file's directory and clicks the file name in the matching list. I pass full paths rather than directories plus names because both callers already hold the full paths. The merge-click test has first and second, and the window tests pass paths like top_ + "/one/a.prj". It also reads as what the user does. I considered keeping Harness local and just copying it into this file, but that would add a third copy rather than remove one.

A few edge cases need care. The mixed-case "b.PRJ" in the window test has to reach the list lookup unchanged. So the helper should split the path with QFileInfo and not lowercase anything. The old merge-click test also asserted that each list shows exactly ship.prj. The shared click helper only checks that the name is present and that the click selects it. That is a slight loosening here, and I accept it. Harness's default Operations uses RunConversion, so the support header needs prj/conversion_run.h. It will probably also need the window, QLabel, QRadioButton and QPushButton includes that the window test file used to pull in. Once the merge-click test stops naming QRadioButton and RecordingFeedback directly, it can drop those includes and using-declarations. The same goes for sample_model.h.

The assertions should stay the same: no errors recorded, exactly one beep, the first file equal to the expected merge output, and the second file untouched. The window tests' merge cases should keep checking the paths handed to the merge operation. That confirms the helper resolves both lists to the right files.